When the operator stops a lane with Escape or Stop at the station, the interrupted attempt is recorded as if a signal (Ctrl-C, SIGTERM or SIGHUP) had stopped it. The record and the stated cause should say who stopped it, operator or signal, so a stopped unit is read correctly and not as a signal stop.

Today the lane's stop() takes no argument. It ends a running attempt as interrupted and records it, and UpdateSequence::abort() finishes with Interrupted the same way. The causes text then always blames a signal unless a line was awaiting its acknowledgement. The window's stopAll() serves Escape, the window's close and a signal alike, so nothing is left to tell them apart. I want the lane's stop() to take who stopped it and pass it down to abort(), which sets it on the outcome. Both default to Signal, so the Ctrl-C path and existing callers stay as they are. I prefer this to a separate stop call per cause, because the outcome is what gets recorded and described.

The window then needs its own signal entry point alongside stopAll(), and stopLane() needs the cause too. The sequence's stored cause has to go back to Signal after finish(), so a later stop is not mislabelled. Tests should pin that an operator stop yields an Interrupted outcome carrying Operator and the operator cause text, and that a plain stop() still reports a signal.